Hands off, the built-in flight model does not fly like a trimmed aeroplane. Elevator plus trim only command a pitch rate, so any trim left off zero keeps the nose moving. No trim setting holds a speed, and the trim needed does not depend on weight or speed. I want the trim to hold the speed it was set for, so that thrust trades for climb or descent at that speed. A heavier or slower aircraft should need more nose-up trim. Starting in the air, or setting a new speed there, should leave the aircraft already trimmed. This matters for realistic autopilot and hands-off behaviour.

Today the flight model turns elevator plus trim into a pitch rate of up to 8 deg/s with a 0.6 s lag, and nothing pulls the nose back. A trim offset is therefore a steady pitch command, not a speed setting. When the world starts airborne, set_level_attitude sets the pitch to the angle of attack that carries the weight, but the trim stays wherever it was. Nothing ties the trim to weight or speed.

The fix I want is static stability in pitch. The tail should turn the nose toward an angle of attack that elevator plus trim select, with neutral controls holding some base angle and full travel shifting it by a bounded amount. A given setting then holds an angle of attack, and through the lift needed for the weight it holds a speed. Extra thrust then shows up as climb, not speed. I could keep the rate model and add an autotrim-like hold, but that would be a control law rather than the aircraft's own behaviour, and weight and speed would not enter the trim naturally. Setting the level attitude should also set the trim for that speed, leaving the elevator where it is and clamping the trim to full travel. A "speed" command given in the air should retrim too, the way a pilot would have.

The cockpit's raw trim axis has to follow whatever trim the world sets. Otherwise the next ELEVATOR_TRIM_SET event, or the trim wheel, would jump from a stale value. Every place that levels the aircraft therefore also has to resync the raw control. Tests that assumed the trim starts at zero will break. The TrimUnload test has to nudge 1638 units from the current trim rather than to 1638. The fuel-flow test probably needs a higher start and a speed full power cannot hold, so the run at power does not go wrong.

The new test should pin down three things. First, at 400 km/h, throttles of 0.35 and 0.9 each settle within 40 km/h of 400. I let 240 s of the long speed-and-height swing die out, then average over 120 s. The low throttle must descend faster than 1 m/s and the high one must climb faster than 1 m/s. Second, the trim indicator, nose down positive, should read more than 0.05 higher at 450 km/h than at 300 km/h. With 2000 kg of fuel instead of 500 it should read more than 0.02 lower.

Third, trimming a tenth of travel nose-down from the 400 km/h trim, at throttle 0.6, must hold above 425 km/h. To set it I scale trim plus 0.1 by 16384 into the key event. The averaging helper must use a whole number of frames, so the mean and the climb rate are measured over the same time.